The loans panel can only be driven with the mouse: lending a movie, returning it, adding, editing or deleting borrowers and deleting loans have no keyboard shortcuts. Add them, and make Delete remove an item only from whichever list, loans or borrowers, currently has focus.

In buildLoanPanel the actions acLoanMovie, acReturnMovie, acAddBorrower, acEditBorrower, acDeleteLoan and acDeleteBorrower are created and wired to their slots. None of them has a shortcut, so keyboard users have to reach for the mouse. Most of them can take a plain window-level shortcut: Ctrl+L to lend, Ctrl+R to return, Insert to add a borrower, F2 to edit one. Delete is harder because two actions want the same key. If both were window-wide, Qt would see an ambiguous shortcut and fire neither.

So I'll give both delete actions QKeySequence::Delete with Qt::WidgetWithChildrenShortcut, and add each one to its own list widget, acDeleteLoan to LWLoan and acDeleteBorrower to LWBorrower. That way the key only fires for the list that has focus, and a small lambda keeps the two setups the same. I still need to check whether these actions are also on a menu or toolbar. If they are, the widget context might hide the shortcut hint there or clash with it. A test should press Delete with each list focused and confirm that only the matching slot runs. It should also press Delete with neither list focused and confirm that nothing is deleted.